The stream's bound check raises damage codes 1 and 2, but those numbers are private to the stream's source file. The header comment only calls them "001/002". Callers that catch EKstvDBaseStructException cannot name the codes they want to tell apart. The codes should be public named constants in the header.

Right now TKFileStream::Seek throws EKstvDBaseStructException(kDamageSeek) when the bound check is on and the offset exceeds size_. Read throws kDamageRead when position_ is past size_ or n exceeds the bytes remaining. Both constants sit in the source file's anonymous namespace. Any caller that wants to know which damage it got has to compare against the bare numbers 1 and 2. The header comment, which speaks of "damage 001/002", is the only hint it has.

I'll move them into the header as inline constexpr ints, kDamageSeekPastEnd = 1 and kDamageReadPastEnd = 2. They go next to fileErrorText and I'll name them for what went wrong. The values stay the same, so any code that already matched on the numbers keeps working. The source loses its private copies and uses the public names. I'll also update the header comment.

The engine's other damage codes should probably follow on from these (engine/UDamageCodes.h). That file needs a look so its numbering doesn't collide with 1 and 2.

A test should pin down both throws: a seek past size_ yields kDamageSeekPastEnd, and a read crossing the end yields kDamageReadPastEnd. In both cases the stream stays open.